When a user tabs from the window's own controls into the embedded browser page, the focused link, field or button shows no visible focus indicator. Chromium only draws its focus ring after the page itself has received a key. Keyboard users therefore lose track of where they are. The focused element should always show a clear frame in the window's focus colour, however the focus arrived.

TEmbeddedBrowser already injects its own scripts into every frame at DocumentCreation, namely the navigate helper and the context-menu handler. Nothing styles focus, so the page depends on Chromium's focus-visible heuristic. That heuristic hides the ring when focus enters from outside by Tab, because the page has not yet seen a keystroke. The simplest way to control what the page shows is one more script in that same loop. It adds a style element with an explicit :focus outline for a, input, button, select, textarea and [tabindex] elements, using #FF9900 at 2px with a 1px offset so it matches the window's focus colour.

At DocumentCreation there may be no head yet, so the script waits for DOMContentLoaded while readyState is still loading. It then appends to document.head, or to documentElement when there is no head. I use :focus rather than :focus-visible, which means mouse clicks will show the frame too. I accept that trade-off because the goal is a frame whenever an element has focus. A test should load a page, Tab into it from a neighbouring widget, and check that the focused link's computed outline is the orange frame, in subframes as well.